The address main window has no way to show the user a warning message. Shared logic that needs to warn the user about a problem has nowhere to send the text. The window should show a readable warning dialog, and tests should still be able to intercept that warning instead of popping up a real dialog.

TAddressMain already implements several overridable UI hooks, such as beep, askNewRecord and setBusy. The header declares these with override, so they probably come from an interface that the shared logic calls. There is no warning hook yet, so I am declaring showWarning(const QString&) as an override in the header and implementing it next to rebuildIndexes and beep. I follow the pattern the override_ member suggests. When override_ is set, I forward the text to it and return, which lets tests capture warnings without a modal dialog. Otherwise I show QMessageBox::warning with a "Warning" title, which means adding the QMessageBox include.

The text may carry "\r\n" line endings from shared code. I replace them with "\n" before display so the dialog does not show stray carriage returns. I do this only on the dialog path. The override receives the text untouched, so a test can check the exact string. A test should also confirm that an installed override receives the call and that no dialog appears. The base interface still needs a look to confirm showWarning is declared there with a matching signature.